The command-line option parsing (band, solve, steps and temperature-coefficient values) and the explorer's reports currently share one analysis module that works through the global design state. The command line and the explorer window should each use plain report functions, and option parsing should belong to the command line. As part of that split, the test file for the settings file kept beside a design should cover only that settings file, not command-line option values. Otherwise it keeps a dependency on a module that is going away.

This test file covers two topics today. Its header comment and includes cover both the settings file beside a design and the command-line option values. The CommandOptions.ValuesInEngineeringText test reaches ParseBand, ParseSolve, ParseSteps and ParseTc through analysis/ExplorerCommands.h. The command-line code is moving off that header: it now includes cli/CommandOptions.h and builds its output from the analysis reports. The explorer window and the band-fit tests are also dropping ExplorerCommands.h. Keeping the option test here would tie the settings tests to the command-line layer.

I could simply swap the include for the command-line header and leave the test in place. I prefer to drop it from this file and narrow the header comment to the settings file. Option parsing belongs with the command line's own tests, not with the design's settings. The remaining PartSettings tests use ReadSettingsText, Tc and Part, so the Parts and DesignFiles includes and the fixtures stay.

The cases this test pins down must not be lost, and it still needs a look that the command-line tests carry them. For bands, "7M:7.2M" reads with a high edge of 7.2e6, while "7.2M:7M", "7M-7.2M" and "M:7M" are refused. For solves, "coarse" gives CoarseCapacitor and "L7" is refused. For steps, "1" is refused. For coefficients, "l7=silver mica" gives 50 and "C15=-1.5k" gives -1500, while "C37", "R1=0" and "C37=warm" are refused. I also need to confirm where ParseTc now lives before I point the relocated test at it.